When a scenario is flown, nothing on the terminal says what is being flown until the first event arrives. I want a short header before the run starts, showing the scenario, the focus vessel and its class, the payload file and its mass, the target orbit and inclination when given, the time step and the run folder. It must show the same facts that go into run.ini, so the two never disagree. The live status also needs the falling-vessel impact prediction, which only the end-of-run record can make today.

Today RunRecord::open reads everything about the start straight into the run.ini text. It asks for the focus vessel, writes its name and class, converts its equatorial position to degrees, looks up TGT_APOGEE, TGT_PERIGEE, TGT_INC and PAYLOAD_FILE among the vessel's state items, and works out payload_kg through payloadWeight. None of that is kept anywhere. In the same way, the vacuum impact prediction (predictImpact, with its own kGravConst) sits in this file's anonymous namespace. RunRecord::finish feeds it by hand: position and velocity relative to the gravity reference, mu from the constant times oapiGetMass, a surface radius of rad minus altitude, and a rotation rate from oapiGetPlanetPeriod.

The fly command wants to print those start facts before the first event, and the watch code wants an impact prediction for its status. Copying the lookups would let the header and run.ini drift apart. So I gather the facts once into a plain struct: focus, class, latitude and longitude in degrees as numbers, and the three targets, payload file and payload kg as strings. I expose it as runFacts(runDir, sim). open then writes run.ini from it, and fly can pass it to its header printer. I keep the targets as the raw strings from the scenario rather than parsing them into numbers, so run.ini keeps the exact text it writes now. The header can convert with atof only where it shows kilometres and the inclination.

run.ini should come out the same. The focus and class block, the start position lines and the key order stay as they are, with payload_kg last. payload_kg was written only when PAYLOAD_FILE existed and the weight came back non-empty. Computing the weight only for a non-empty payload file and writing each line only when its value is non-empty gives the same result. There is one edge: a PAYLOAD_FILE item present with an empty value used to write an empty payload_file line and call payloadWeight. Now it writes nothing. I accept that. With no focus vessel the struct stays empty, and open writes none of those keys, as before.

The impact code moves into the watch module as a private helper behind a predictImpact that takes a VESSEL and returns an optional. It gathers the reference body, position, velocity, mu and rotation itself, and returns nothing for a landed vessel. kGravConst moves with it, and finish no longer needs the gravity reference handle except inside GetElements. One thing to check: the moved version takes the surface from bodyRadius(v), not from rad minus GetAltitude. For a free vessel these should agree. The watch side suggests altitude is reported differently while a vessel hangs on another, so I need to confirm that bodyRadius gives the true planet radius in the cases finish reaches. finish still works out surface locally, probably for the landed branch, so that line stays.

In finish the branch order stays the same. A landed vessel is handled first, then an escape when el.e is at least 1, then falling if predictImpact returns a hit, and orbit otherwise. The impact columns still use the same formats: degrees at six decimals and dt at one.

A test should check that run.ini keeps the same keys, values and order for a scenario with targets and a payload, and for one without. It should also cover the empty case where no vessel has focus, which must leave out all the focus-dependent keys. For the end status it should check that a suborbital vessel still comes out as falling with the same impact latitude, longitude and time, and that orbiting and escaping vessels are still classified as before.